The register emulators can fail a call before it does anything, but they cannot simulate the worst cases: the register prints a document and the answer is lost, or the machine dies right after printing. The program's recovery, which asks the register how many documents it has completed before sending one again, therefore cannot be tested. Test writers should be able to put `drop-after-print N` or `kill-after-print N` in the control file. Adding counter queries must not shift the positions of existing call faults.

FaultControl reads the control file and applies its rules through Check. Check counts each call per operation and among "any" calls, and positions count from the moment the settings last changed. Every fault it can raise happens before the operation takes effect. Nothing lets a document reach the tape and then lose its answer. The program's recovery logic, which reads the register's completed-document counter, probably has no way to be tested.

I am adding a per-settings counter of completed documents, printed_, which Parse resets together with dropAfter_ and killAfter_. DocumentPrinted counts one document and returns an AfterPrint value. When both rules name the same N, kill wins. A value of 0 turns a rule off. For the kill, KillThisProcess sends SIGKILL to the process itself rather than calling exit, so no destructors or flushes run, as in a power cut. A std::abort after it keeps the function [[noreturn]]. I am adding CheckQuery as a separate entry point instead of reusing Check. It still honours offline, "unsupported" and rules that name the query. It does not bump anyCalls_, and it applies no paper fault, so adding counter reads moves no existing "any" fault.

Each emulator has to call DocumentPrinted where it completes a document and keep a persistent "documents" counter that its count query reports. Tests should pin down several things. The N-th document must be on the tape while its call returns a failure. The counter must include that document. "any" positions must not move when queries are added. A settings reload must restart the document count.